When a loaded full-screen ad sits unshown until it expires and the app then calls show, nothing happens. The host gets no callback, so it cannot tell why its ad never appeared. An expired ad should report a show failure through onFailedToShow, with the "not ready" error code and the platform's reason. Other refusals, such as an ad that has already been shown, should stay silent as they are today.

Right now `show` asks the platform whether the ad can present. If there is any refusal, it just calls `endPresentation()` and returns, and the host hears nothing. The failure path that does reach the host, `didFailToPresentFullScreenContentWithError`, logs the error, maps it with `toTiloError`, and calls the display listener's onFailedToShow under a `PresentationEnd` guard. I want an expired refusal to reach that same path. I don't want to route every refusal there, because repeating a show on an ad that has already been presented should stay quiet. So I'll compare the refusal with one shared expired-error value. The mock ad builds that refusal inline today, so I'll move it into a named factory that both sides use.

I'll pull the body of the delegate handler out into a `failToShow(reason, tiloError)` helper. The expired case can then pass an explicit `fullscreenAdNotReady` error instead of whatever `toTiloError` would make of the internal-error code. The helper still ends the presentation through the guard. The show-problems test should change so that an expired show yields "loaded" then "failedToShow", with code `fullscreenAdNotReady` and the message "Ad has expired.".